Building the trigram indexes for the "contains" searches is a slow step in a bulk load of a company database such as the demo writer's. When each index is filled from its table, every text goes through the SQL Turkish fold, which is a long chain of nested calls. A loader that can fold a text in one step should be able to use that for the initial fill. The indexes must still end up holding exactly the texts the triggers would store. The triggers themselves must keep working in any plain sqlite3 shell.

Today `trigramIndex` builds two folded expressions per column. One fills the index from the existing rows, and one sits in the triggers that act on NEW rows. Both come from `turkishFoldedSql`, which per the header comment takes eight calls per text. That cost repeats for every row of STKKART and STKBARKOD when `companyTextIndexStatements` runs after a bulk load. The fill is the only place the cost really counts, because the triggers fire one row at a time later. So I want only the fill fold to be replaceable.

I plan to pass a `FoldSql`, a function from a column expression to SQL, into `trigramIndex`, and use it only for the `folded` list. `foldedNew` keeps `turkishFoldedSql`, since a trigger that named a custom function would break in any connection that lacks it. `companyTextIndexStatements` takes the same parameter and passes it to all four indexes. Its default in the header is `turkishFoldedSql`, so other callers probably don't need to change. The demo writer registers a C++ fold on its own connection and passes a lambda that wraps the column in that function's name. A C++ `turkishFolded` on UTF-8 text goes in the text module.

The risk is drift. If the C++ fold differs from SQLite's by even one byte, search results differ between filled rows and rows added later by triggers. SQLite's lower() changes ASCII capitals only, so the C++ side must leave letters like Â, Σ and Ж alone while mapping I to ı and İ to i. The tests should compare `turkishFolded` with `turkishFoldedSql` on Turkish capitals, Turkish small letters, ASCII with wildcard characters, other scripts and the empty string. They should also check each of the four indexes: row counts match the table, and no stored text differs from the SQL fold of the source column.